Switching the keyboard input mode through `ime` sometimes fails silently. If the user keeps typing while the switch runs, the keys can undo it, and nothing notices. The host should detect a switch that did not take, retry it, and log when it still fails.

Today InputSources::select returns void, and its comment says a failure is not reported. So InputMode::setInputMode calls it once and can't tell whether the source actually became current. The cause is a race: keys the user types into another application while the switch runs can revert it. To retry I need an answer back. I'm making select return a bool that is true only when the source reads back as current afterwards. The comment should say a false means "did not take this time", not "never will".

Every implementation has to follow the new signature. The IBus backend returns false when connect() fails and otherwise returns whether its api select call returned 1. The main-thread wrapper has to carry the result out of the lambda it hands to runOnMainThread_. The test double returns true. Other backends probably need the same change and are still worth a look. Retrying once inside setInputMode and logging after the second failure keeps the policy simple, with no loops. A test should pin down one retry on false and no retry on true.